Callers of the database wrapper routinely throw away the results of calls that change the file: opening, executing, stepping or running a statement, committing a unit, and switching to the faster, less durable mode. A failed insert or commit then goes unnoticed, and the import carries on as if the data were stored. I want the build to reject any call site that ignores one of these results, so every write failure is either handled or checked on purpose. This matters most for the photo import, where a lost row must stop the reader.

Today the header promises that failures never throw and that each call reports a Result. Nothing makes anyone look at that Result. Open, Exec, Step, Run, Commit and FavourSpeedOverDurability all return a value the compiler lets callers drop silently. Calls like insert.Run() or transaction.Commit() on their own line compile cleanly even when the write failed. I mark each of these with [[nodiscard]] and extend the file's opening comment to state the rule. That way the compiler, not review, finds every ignored write. Throwing would break the stated no-throw design, and a runtime log would still let the import go on. So a compile-time check is the natural fit.

Next() and Reset() stay as they are. Next() already folds Step() into a bool that readers branch on. Reset() returns nothing. Prepare and Cached stay unmarked too: an invalid statement carries its failure into Step. Rollback and Close return nothing, so there is nothing to mark. The edge case is Next() itself, which calls the now-nodiscard Step() inside a comparison. That counts as using the result, so it still compiles.

Every caller that now fails to build has to change. Tests should assert on Open and Exec. The benchmarks should require Run, Commit and Open to succeed, probably through their own require helper. The photo import should turn its write calls into a bool that stops the reader. A test should pin that down: a trigger makes inserts into one table fail. The reading must then end incomplete, name the failed file in the log, include the engine's message, and keep nothing of that file's rows.